The bare SQLite reader used as a baseline holds every cell as a variant and gives every text value its own string. On large result sets that is far more allocation and memory than the data layer's recordset now uses, so the baseline is neither lean nor a fair comparison. Each column should be read into compact, flat storage, with every value kept exactly as the engine returned it.

Today `read` builds one vector of `Value` per column, where `Value` is a variant of monostate, int64, double and string. Each cell costs a full variant slot, and every text cell builds a separate `std::string`. The recordset is moving to block-allocated cells with texts packed together, so a baseline that allocates per cell measures the wrong thing. I want to lay each column out as arrays instead. I keep one byte per row for the engine's type and one int64 per row for the payload. All of the column's text bytes go into a single string. That means defining a `Column` struct in the header in place of the `Value`/`Columns` aliases, and updating the header comment.

For a real, I store its bits with `std::bit_cast<std::int64_t>`, which needs `<bit>`. That keeps the payload exact, with no conversion. A null stores 0. For text, and for anything else that falls into the default branch, I append the bytes to `texts` and store the running size as that row's end offset. There is one subtlety here. A text's start is the end of the previous text row in that column, or zero, and not the previous row's value, because nulls and numbers between text rows hold unrelated numbers. Every caller that used the variant now has to read `types`, `values` and `texts`, and probably still needs a look. A test should read mixed rows and check that a real's bits round-trip, that nulls and numbers between texts don't disturb the offsets, and that empty texts keep their own position.